In the main window the folder tree and the valid-files list are narrow, and long names get cut off. When the program starts in a folder several levels deep, that folder and the folders inside it are pushed so far right by indentation that their names can't be read. Moving through the tree with the arrow keys doesn't bring the current folder fully into view. A long file name in the valid-files list is clipped too. Both boxes should scroll sideways when a name doesn't fit, and resting the mouse on an item should show the whole name, or the folder's full path.

Right now the SourceDir tree and the ValidFiles list only cope with names that fit their width. Six levels down, for example c:\one\two\three\four\five\six, indentation uses up most of the box. Names like "configuration-files" then run past the right edge, with no horizontal scroll bar to reach them. I don't know yet whether the tree's single column is stretched to the viewport or fixed to its width. Either way it never grows to the width the style needs for the icon and the name, and that is what I have to change. Neither view seems to give a tooltip, so nothing shows the full text either.

For the tree, the column should size itself to its contents and not be tied to the viewport. A sideways scroll bar then appears when a row is wider than the box. Growing the column isn't enough on its own, because the stock scrollTo on a tree mostly deals with vertical position. It won't reliably move sideways to show an item's indented left edge. So when the current index changes, from startup or from the arrow keys, I want to set the horizontal position so the item's full drawn width is visible. Going back up to "six" and "five" has to scroll left again, not keep the old offset. The tree fills in and sorts the folder's contents asynchronously, and the view lays them out later. So the startup adjustment has to run again once the rows arrive, or after layout, not just once when the window is first shown.

For the list, the widest name has to set the scrollable width. If the list uses uniform item sizes, it probably measures only one item. A long name at row 250 of 400 would then never widen the content. I'll check how the list is set up and make sure the width comes from the widest name anywhere in the list. When the list is cleared and refilled with short names, the scroll bar should go away again, so the width must be recomputed on clear as well as on add.

For tooltips, I'd rather have the model supply ToolTipRole than handle hover events in the views. That way the standard tooltip machinery shows them. Tree items should give the native path with backslashes. The drive root is a special case and has to read "c:\" with its trailing separator, not "c:". List items should give the file name itself.

Other code has to change too: the form setup for both views, and whatever model sits behind the tree. That is probably a proxy over a file system model, where the path can be turned into the native form used by SourceDirPath. I need to check how that path is formatted so the tooltip matches it exactly.

The tests should pin down what a user sees, not how it is done. A helper can check that an item's cell is at least the style's size-hint width and that this span lies inside the viewport. With that, I'll test that after a deep startup the current folder and each subfolder show whole and a sideways scroll bar is visible. Arrow keys down and back up must keep each current item whole. Sending a tooltip help event has to give the full path for the folder, each subfolder and the drive. For the list, a parameterized test covers a long name near the top and one far down. It scrolls to each end and checks the cell width, then the tooltip, and then checks that the scroll bar disappears after refilling with short names.